Pressing F1 in a secondary window (clock, converter, calendar, the tools window on any of its pages, or About) should open the help at the page about that window. It should not just open the help generically. The help window must also fit wholly on the screen. When the screen has no room to place the tools window clear of the always-on-top main window, the tools window should lie over it, and the main window should stop staying on top so it does not hide the tools window. Finally, a clock window still pending deletion at shutdown must not outlive the system clock it sets.

Today the windows module builds the help viewer with no idea which window asked for it. It takes the help folder from `HelpFolder(QCoreApplication::applicationDirPath())`, and nothing in the secondary windows binds F1. The module's arguments carry the parser, locale, main window, a no-op callback and the main form's help action, but not where the help sources live. So a test can't point the viewer at real pages, and a user pressing F1 in the calendar gets nothing specific. I add a help source to `WindowsModuleArgs`. The fixture passes `QStringLiteral(HELP_SOURCE)`, probably a build-time path to the help files, so the viewer loads real pages under test.

For the page choice I give each window its own F1 key rather than one application-wide shortcut. A global handler would have to work out which window is active and map it back to a page. A per-window key already knows its page. The converter and calendar each get a fixed page. The tools window is the interesting case. One window serves formula, finance, equations and About, so its page must be computed when F1 is pressed: the anchor for the current tab, or `tools.html#about` when the tab widget is hidden. The help window is then sized down to the available area if needed and centred on the main window's screen, with its frame inside it.

The tools placement problem is separate. When the main window sits in the middle of a screen, there may be nowhere to put the tools window without covering it. Placing it anyway while the main window keeps `Qt::WindowStaysOnTopHint` would leave the main window hiding part of what the user just opened. The wanted rule is that the tools window takes the overlapping spot and the main window gives up the top band. When there is room, for example below the main window pinned at the screen's top-left, the two don't overlap and the main window keeps the hint.

The clock window sets the system clock from a thread of its own. `SecondaryWindows` has a defaulted destructor. A clock window that was closed but whose deferred deletion hasn't run yet, which happens as the program ends, can therefore outlive the module and the clock it uses. I make the module track its clock windows with `QPointer`s and delete any still alive in its destructor. The pointer guards against ones already gone.

The F1 test is data-driven over the clock, converter, calendar, the three tools pages and About. It opens each window through the router, makes it active, and clicks F1 on its focus widget or the window itself. It then reads `currentPage()` from the `HelpViewer` and compares file name plus fragment with the expected page. It also checks that the help's frame geometry lies within the screen's available geometry, and prints the geometry if it doesn't.

The placement test moves the main form either to the screen's top-left or to its centre. It confirms the form is still on top and opens the formula page, then checks three things: the tools frame is on screen, overlap occurs exactly when there is no room, and the stay-on-top flag survives exactly when there is room. Whether the centred case really leaves no room depends on the test screen's size, so that row still needs a look. The clock test opens a clock and calls `CloseAll`. It checks that the window still exists with its deletion pending, resets the module, and checks that the window is gone.